A workflow whose calls are bound to start more called workflow runs than one run allows still runs call after call. Only when the cap is hit are the rest refused, so work is wasted and the output ends up half-transformed. Such a run should refuse all its calls from the start.

Today transform finds the called workflow in context.workflows() with find_if and checks canEnterWorkflow. It then counts one run with countCalledWorkflowRun, which bumps a shared counter and takes text budget, and runs the callee with the caller's context. The count grows one call at a time, so kMaxCalledWorkflowRuns only stops whatever comes after the cap. I want insideWorkflow to count up front the calls a workflow's actions will certainly start, times the lines a line mode runs through, and to refuse every call once that total would pass the cap.

To count, the engine must know which actions call which workflow. A virtual calledWorkflowId on the action, overridden here to return options().workflowID, does that without the engine casting to this concrete class. The call then runs with the context that startCalledWorkflowRun returns, so a run counted at the call is probably not counted again. Empty and unknown ids still pass text through. Tests should pin down three things: doubling calls that exceed the cap run nothing, runs under the cap run fully, and line-mode counts are right.